The PDF-in-parts tests cannot be run cleanly under ThreadSanitizer (tools/tsan.sh). The helper that runs pdftotext, pdffonts and pdfinfo goes through QProcess, and the sanitizer appears to lose track of thread ordering after Qt starts a child. The result is reports that are not about our code. The test also writes and reads the page-after-page reference PDF again for each painting mode, which is slow under the sanitizer. The watchdog can also report that it fired when it ended no painter. The tests should run under the sanitizer, do less repeated work, and report only real hangs.

Today `run` builds a QProcess, starts the tool found by `QStandardPaths::findExecutable`, waits up to 120000 ms and reads both output streams. The code is simple, but QProcess starts the child from inside our own process in a way ThreadSanitizer does not seem to follow. After that the sanitizer no longer knows the order of what our threads do. Because the tools run between painter runs, every later check in the test is affected. I want the tool started by a plain call the sanitizer understands, and posix_spawn is the obvious choice.

With posix_spawn I make two pipes with O_CLOEXEC. The spawn file actions dup2 their write ends onto descriptors 1 and 2, and dup2 leaves those without close-on-exec, so of the pipes the child keeps only its stdout and stderr. The arguments are encoded with `QFile::encodeName` into QByteArrays that stay alive until the spawn, and `environ` is passed so the tool sees our environment. After the spawn the parent must close its own write ends, or the reads never see end of file.

I read both pipes with poll, not one after the other. A tool that fills its stderr pipe while I block on stdout would otherwise hang. A stream whose read returns zero, or fails with anything but EINTR, gets fd -1, and poll ignores it. The loop ends when both are -1. Then I reap the child with waitpid. If the spawn fails, for example because the tool was not found and the path is empty, I skip the loop and return empty output. The checks on the text then fail plainly, much as they did with QProcess. One real difference: there is no 120000 ms limit any more. The read lasts as long as the tool keeps its output open, which is fine for these tools on a local file.

The main test writes the reference file `kerralla.pdf` with `writePdf(r, ..., false)` inside the loop over InParts and InPartsOnThreads. It also runs pdftotext on it each time, pdffonts too where there are two or more threads, and pdftotext again for the 40–290 range. That file does not depend on the painting mode. So I write it once in its own TempDir before the loop and keep its text and font-row count. Then I rewrite it for the range and keep that text too. The order matters: the font rows must be counted before the range version overwrites the file. The loop then compares the parts file against the stored strings. I keep the `ASSERT_FALSE` on empty text, moved before the loop. `longReport(300)` is also built once.

The watchdog waits 40 seconds, then wakes every second until done. Currently it sets `fired_` on every such wake, even when `painters_.left()` is empty. With the patience now extended while a painter still uses the processor, a slow but healthy run can outlast 40 seconds with nothing left to kill. That would be misreported as a hang. So `fired_` is set only when a painter is actually killed. The comment should say the watchdog acts on a painter that outlives the patience many times over.

As for tests, the same assertions should pass with and without the sanitizer. The parts text must equal the stored whole text for both painting modes and for the page range. The parts file must show more pdffonts rows than the whole file on machines with two or more threads. A watchdog that wakes with nothing to kill must not fail a test.